On Windows, the read/write check reports a file with the read-only attribute as writable when the process runs under an administrator account. A read-only file should always be reported as not writable, with an access-denied error, so callers do not try writes that will fail.

Right now `isReadWrite` only tries `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and backup semantics, and counts a successful open as the access check. For some accounts, administrators included, that open can apparently succeed even when `FILE_ATTRIBUTE_READONLY` is set. So the answer reflects the account's rights and not the file's state. I don't want to drop the backup-semantics flag, because folders need it to open at all.

Instead, before opening, I read the attributes with `GetFileAttributesW`. If that call fails, I return `fail()`, which probably picks up the Win32 error the same way the open path does. If the read-only bit is set on something that is not a directory, I set `kErrorAccessDenied` and return false. Directories are left out because on a folder that bit doesn't mean its contents can't be written. I also convert the path to wide once and reuse it. Tests should cover a read-only file (false, access denied), a normal file, a folder carrying the read-only attribute (still goes through the open), and a missing path.